The variable grid lets users hide or show the Measure and Role columns, but unlike the Missing and Format columns, those choices are forgotten. Saving options does not store them, reopening the program does not restore them, and "restore default options" leaves them as they are. Users who tidy the grid have to redo it every session. Measure and Role should persist and reset exactly like the other hideable columns, with both hidden by default.

The options code in TForm1 already handles two hideable grid columns. SaveoptionsClick writes "Mis" and "For" as ints from the checked state. readSettings restores each with setChecked(!BoolValue(...)) and then calls HideFormatcolumnClick with that action, so the grid visibility actually follows. RestoreDefaultOptionsClick sets both actions to checked and applies them the same way. HideMeasurecolumn and HideRolecolumn go through none of these three paths. Their state therefore lives only as long as the window.

I mirror the existing pair in all three places. I add "Mea" and "Rol" keys and use the same setChecked-then-HideFormatcolumnClick sequence, so a single handler keeps applying visibility for every column. I keep the read and write conventions identical to Mis/For, whatever BoolValue's default turns out to be. That way the four columns act alike, and a settings file written before these keys existed loads Measure and Role the same way it already loads the other two when their keys are missing. BoolValue's behaviour for an absent key is worth a look to confirm what old users will see. Defaults after a restore are checked (hidden) for both, matching Format and Missing. I don't write a generic loop over column actions, because the file names each setting explicitly and two more entries don't justify the indirection.

A test should pin a round trip. It hides or shows Measure and Role, saves, reloads, and checks both the action states and the grid column visibility. A second test checks that restoring defaults leaves both checked and applied.